The command-line lister and the window's folder scan each keep their own copies of the archive-naming group sizes, the naming thread count and the header-reading thread count. The window's scan passes the naming settings as a grouped set, while the lister passes them as separate positional arguments. If one copy is retuned, the two scans quietly drift apart. Both should draw these tuning values from one shared place so they always stay the same.

Today the file's anonymous namespace defines archive_name_group (32), largest_archive_name_group (256), archive_naming_threads (2) and header_reading_threads (2). The window side repeats the same numbers: the main window builds a braced set of first_group, largest_group and threads for FolderScan, and FolderScan has its own header_reading_threads. RowNamer takes group_size, naming_threads and largest_group as separate positional parameters, so the call sites pass the same three values in a different order from the struct the window uses, which is easy to get wrong. I want one named naming setting and one header thread count in the shared headers, next to RowNamer and HeaderReadAhead. Then the lister, FolderScan and MainWindow all name the same thing.

RowNamer's constructor should take the naming setting as a single value and keep its current clamping. The first group still becomes at least 1, largest_group is clamped between the first group and first group × max_rows_per_name, and threads becomes at least 1. The explanatory comments move to the shared definitions, and the RowNamer doc has to be reworded to use first_group and threads. Every other RowNamer caller, especially tests that pass group sizes, probably needs updating to the new form. A test should check that a default naming setting still names each file at once, and that the clamp still holds.